Ctrl+C or SIGTERM during a poll run currently waits for the poll in progress to finish its whole exchange, so the run can keep talking to the converter well after the user asked it to stop. A stop should end the run within a second. A poll caught mid-exchange should be dropped entirely, neither printed nor logged to the CSV. The polls already made stand, and their status is the run's exit status.

Today a stop asked for during an exchange is only honoured before a poll or during the wait between polls, and the poll in progress is finished first. That is why PollUntilStopped, which stops once the fourth "W C5 02" has gone out, expects four polls of 109 lines each. I want the exchange itself to notice the interruption at its next pause or wait. Checking only between polls keeps the slow path I am removing, so the check belongs in the clock the exchanges sleep on. The half-made poll is then discarded rather than partly shown. The test should pin down three polls of output, a CSV with its header plus three rows, and the clock standing within 2500 µs of that last frame, so no pause is taken after it.

Because the stop lambda is now probably consulted at pauses inside an exchange too, PollNeverShowsAnOldAnswerAsNew needs care. Setting the silent fault as soon as the first poll's frame is out could silence that first poll itself. So I set it only once the clock is more than 2.1 s past the first poll, while the run waits for the second. The usage text on exit statuses also needs a line saying Ctrl+C ends a command with 130 and a poll run ends with the status of its polls.